File error dialogs such as "Cannot Open File: C:\\B.PMM" tell the user which file failed but not why, so a missing file looks the same as a permission problem or a locked file. The message should carry the system's reason, for example "(No such file or directory)", appended after the path.

Right now the open, write, delete and rename failure paths build their text with Format and pass it straight to MessageDialog, FileError, ReportStop or ReportAndLog. The OS error that caused the failure is dropped. I want a small shared helper in core that appends the last system error text in parentheses. Each call site wraps its existing message in it, so the wording before the reason stays as it is. Where one failure both shows a dialog and writes a log line, as in DeleteForRestore and the backup-index delete, I read platform::LastErrorText once and reuse that reason. A second read could see an error value that the dialog code has already overwritten.

The UI tests compare the exact dialog text, so the missing-file cases in the selection and viewer tests must now expect " (No such file or directory)" after the path. That fixes both the format and the wording of the reason. I'm also reordering the UiTestSupport include so it sorts after the qt headers.